On a long list, the header view is still slow to repaint when there is empty space after the last section, for example below the last row. A repaint of only that empty area makes the header walk every section from the first, tens of thousands of them. Repainting empty header space should cost almost nothing, whatever the list length.

Today paintSection returns early when the section rect is invalid or doesn't intersect the viewport. That skips the drawing work, but the base class QHeaderView::paintEvent still visits every section from the first once the dirty region reaches past the last section. Each call returns at once, yet the loop itself still covers every section, so the early-out in paintSection only hides the cost. The fix belongs one level up: in paintEvent I clip the event rect to where the sections end, computed as length() - offset().

For a vertical header I cap the rect's bottom at end - 1, and for a horizontal one its right edge. If nothing is left, I return without painting, since the viewport fills the background itself. Otherwise I pass a new QPaintEvent with the clipped rect to the base class. With that in place, paintSection only needs the validity check. A test should repaint just the area past the last section and confirm no section is painted, and a repaint that straddles the end should still draw the final section correctly.